Headers are being reorganized. The pure reframe math, captions, logging, common, downloads and export-progress headers now live under a core/ prefix, and shell/kit has become kit. This file and everything else that includes those headers must use the new paths so the build keeps working.

This file includes CropMath, FaceFraming and LayoutPlan under reframe/. It also pulls Async, BinaryManager, PieceLog and WorkPriority from shell/kit/. Those headers now live under core/reframe/ and kit/, so the old paths no longer match the layout. CascadeFaceDetector and FrameSampler stay under reframe/ and MediaProbe stays under library/. So only the pure reframe headers and the kit headers move. I keep the include order as it is and only rewrite the path strings. Resorting would add noise and could hide a real change.

I could add reframe/ and shell/ back as include directories so the old spellings still resolve. That would leave two names for the same headers. So I update every including file instead: sources, tests, benchmarks and the headers that re-export LayoutPlan or BinaryManager. Any include I miss will show up as a missing-file error, so a clean full build covering the app, tests and bench targets is the check. The existing CropMath, LayoutPlan and FaceFraming tests should pass with only their include paths rewritten.